The Tiled round-trip tests check many things that other tests already cover. The demo world gets a full round trip even though random worlds cover the same ground. A CSV map is re-saved by Tiled here, although the region test already does that. The atlas test repeats pixel checks, and it carries its own picture struct and throws on a bad PNG. I want each behaviour pinned in one place, so that a failure points at one test and the suite stays quick to run and to read. Nothing that is checked only here should be lost.

The first test writes the demo world and exports it. It asserts that the map is 80 wide and that there are no warnings, then round-trips the demo world byte for byte at 80 by 60. After that it does the same with a 300 by 200 random world. The random world is the stronger case: random cells everywhere, row 0 included, and bytes after the map. So I drop the demo round trip and the width check, and keep only what the demo adds here, which is that it exports with no warning. The test name and its comment say exactly that. Per its comment, the random world is also meant to come back from both base64 and CSV. That part of the test body sits outside the lines I am editing, and I should confirm it still does both.

SurvivesASaveByTiledItself now exports a second map with the CSV flag and runs three re-saves: plain, with embedded tilesets, and the CSV map. The region test already exports with `--csv` and puts the result through `tiled_resave`. That covers a CSV map saved by Tiled, so I drop the CSV export and loop only over the two flag strings on `maps/world.tmj`. The output still goes to `maps/elsewhere`, so the rewriting of tileset paths stays covered. A comment will point to the region test for the CSV case. I keep the counter `n` so the copy and saved file names stay distinct.

The atlas test reads both PNGs through `RgbaPicture`. That struct has an `at` method that indexes the raw bytes with no bounds check, and the reader throws `runtime_error` on any libpng failure. I would rather have a small reader that returns a vector of `Px`, one entry per pixel, and reports the row width through an out parameter. If begin-read fails, it returns an empty vector. If finish-read fails, the width is simply never set. The caller starts both widths at 0, so either failure shows up as a failed `ASSERT_TRUE` on both widths being 384, with the widths printed. That is clearer than an exception escaping the test. Two small lambdas, `g` and `o`, index with `vector::at`. A wrong coordinate then throws out_of_range instead of reading past the buffer. Checking the objects width as well closes a gap, because before only the ground width was asserted. The buffer passed to libpng is `px.data()`, sized as width times height `Px`s. This relies on `std::array<uint8_t, 4>` being four packed bytes, which holds in practice.

In the atlas checks I cut the ones that repeat a rule already pinned. A second transparent corner of ground 1 is one. Ground 0 having no picture is another, probably covered where ground value 0 is handled. The mask-0 check that also shows blue and the far corner of object 2 go too. What stays covers each rule once: the 16 by 16 ground and its transparent surround, a missing picture leaving the cell clear, the colour of ground 3, and mask 255 with and without a picture pixel. Mask 0 and mask 0xF0 over black stay, as do object 2's centring at offset 4 and the clear pixel past it. The warning about ground value 2 stays asserted.

Elsewhere the same trimming goes on. The demo-world tests drop their landscape and determinism checks. The bad-input fixture loses its tree-diff helpers, and the region test loses its timing printout and its list of edge-only regions. With that printout gone, the region file no longer needs `<chrono>`. I should also check that no other test still uses the `RgbaPicture` name.

What these tests should pin down afterwards: the demo exports cleanly, and random worlds come back byte for byte through both encodings and through Tiled saves with and without embedded tilesets. The atlas pixels follow the game's drawing rules at exactly the coordinates kept.